On the sale screen, a barcode scan is lost as soon as the cashier has clicked a button or a list, for example a category tab or the cart. The scanner's keys go to that control and no product is added. Scans should be read wherever the cashier clicked on the screen. The control should still keep its own keys: Space on a button, Tab, the arrows, Escape, and an Enter that ends no code. Keys typed into a text field stay the field's.

Today the application-wide filter asks each listener `listensTo(watched)` and, only if it says yes, hands the key to `keyBoardCallback`. `listensTo` accepts a key only when nothing has focus, or when the focused widget is the listener's area or one of its ancestors. Once a button or list inside the area has focus, the focus is a descendant of the area, so every key is refused and the scanner's digits and Enter simply go to that control. This is the intended design, so that Space and arrows keep working, but it breaks scanning after any click.

I'll add a second path, `take`, which the filter calls instead. If `listensTo` holds, nothing changes. Otherwise I check that the receiver is the focused widget, lies inside the area, and is not a text input. In that case I take printable, non-space single characters, because they are code characters and Space must stay the button's. I take Enter only while a code is pending: characters are collected and the last keystroke is within `maximumGapMsecs` of now. A stray Enter still activates the control. Auto-repeat keys are left alone. Releases must match presses. Releasing a character is always taken, and releasing Enter is taken only if its press was, which `m_tookEnter` remembers. Otherwise a button would see a release without a press. I'm not widening `listensTo` itself, because `keyBoardCallback` would then swallow Space, Tab and Escape too.

The header comment should describe the new rules. A test should drive real input: open the sale screen from the home grid, click a category or list, scan through the window system, and check that the cart grows. It should also check that Space, arrows and a lone Enter still reach the clicked control, and that typing in the search field is untouched.